The send-window test that checks that Stop leaves the window idle at once depends on wall-clock margins. The server delays its DATA answer by 3 seconds. The test asserts that the window went idle within 1.5 seconds of the click, and then sleeps 3.5 seconds hoping the stopped send stays silent. On a slow or busy machine these timings can fail even when the code is correct, and on a fast one the fixed wait is just lost time. The test should prove the same things by observable events rather than elapsed time: idle before the server answered, the session ended, the worker gone.

Today the test starts the SMTP server with a 3-second data delay. When the poll sees the "data" event, it checks that a second Send and a close are both refused, arms a QElapsedTimer, and then clicks Stop. Once btnRestoreClick returns, it expects elapsed below 1500 ms. After that it waits a flat 3500 ms before checking that no dialogs appeared and no message was delivered. Both numbers are bets on scheduling, and the 3500 only works because it outlasts the 3-second delay.

I want to turn the argument around so that time drops out. The server will hold DATA for 600 seconds, far longer than any run. Then "idle at once" becomes "idle while the server has not yet logged data-answered", which is a fact and not a timing. A plain bool replaces the timer as the "already stopped" marker. To show the stopped send is never heard again, I wait for the server's "closed" event, meaning the session really ended. I also hold a QPointer to send->Worker, taken just before the click, and pump events until it becomes null. That shows the worker was destroyed after its last queued report was handled. The 30-second limits on these waits only guard against a hang and never decide a pass. It is probably worth checking that the worker deletes itself through the event loop, so that processEvents is enough to clear the pointer. The worker test for Abandon gets the same treatment.

The edge case is the order of events. The worker must be grabbed before Stop, because Stop may clear send->Worker. The dialog and message checks must run after the worker is gone, so that a late report would already have shown up as a message box. I keep the checks that the second Send and the close were refused, that Sending is false and btnStop is disabled. QPointer needs its include.